CBeamEngine names its data members with a trailing underscore, as in progress_, transport_, timing_, refused_ and transferStart_. Other classes in the project are probably named with an m_ prefix. Because the naming is mixed, readers have to switch conventions between files, and searching for member access across the beam code gives uneven results. The whole of CBeamEngine's implementation, category beaming and receiving included, should use the project's member naming. Nothing the engine does at runtime should change: the statuses shown, the progress reported and the cancellation handling all stay as they are.

In the category-beaming part of CBeamEngine, every member access is to the progress reporter through progress_. CategoryProgress sets one status to report progress and, when that call is refused, returns false right away. Otherwise it sets a second, cancelled-style status. For the sender that status counts done - 1, because the entry in hand has not been sent yet. BeamCategories updates item progress for each category and each favourite, then reports kBeamSendError or kBeamCategorySendComplete. ReceiveCategories reports receive errors, per-entry progress, the not-stored summary, and completion. None of this logic needs to change. Only the name of the member changes.

The reason for the change is naming consistency. Across the engine's constructor, StartTransfer, TransferTimeUp, ReceiveBeam, ReceiveRecord, BeamRecord and BeamPatient, the members are moving from trailing-underscore names to m_ names: m_progress, m_transport, m_timing, m_transferStart, m_finished, m_timedOut, m_refused, m_merged and m_filedPatients. Once the header declares the new names, this file stops compiling unless every progress_ becomes m_progress. So this is a required follow-on edit, not a separate choice.

A few alternatives are possible, and I reject them. One is a reference alias kept under the old name. That would leave two names for the same member and defeat the purpose. Another is to use the new names only in new code, which would make the mix worse. A third is to add accessor methods, which changes the design for no benefit. A plain rename through every translation unit of the class keeps behaviour identical and leaves no trace of the old names.

Edge cases are mostly mechanical. The fail lambda in ReceiveCategories captures by reference and uses the member inside its body. The rename has to reach that body too, and since it captures [&], this is still captured implicitly. Some calls wrap across lines. In the BeamPatient failLate call, the continuation lines need re-indenting by one column so that clang-format stays clean. The calls here appear to fit on single lines. The CategoryProgress early return and its done - 1 arithmetic must come through untouched. I also need to make sure no local variable or parameter is already called m_progress, since that would shadow the member. I believe none is, but I will confirm.

Other places need to change as well. The class header declares the members, so it must change. The constructor initializer list is part of the same rename, along with StartTransfer and TransferTimeUp. The receive and send files also need updating. Any unit tests or friend classes that reach into these members by name probably need a look, as would any debugger visualizers or logging macros that mention the old names. A repository-wide search for the old identifiers followed by a trailing underscore should come back empty when I'm done.

For tests, nothing new in behaviour needs to be pinned down. What matters is that the existing beam tests still pass unchanged. Those are the category send and receive round trip, the cancellation path through CategoryProgress, the not-stored summary with its notStored and r counts, and the error statuses on a broken socket. A clean build of every translation unit of the engine is the main check, because a missed rename shows up as a compile error, not as a behaviour change.